The edit-control code checks input in too many places. A single-line field already has a validator that rejects text outside Windows-1252, text too wide for the field, and text the owning TEdit refuses. It also has its own key and input-method handlers that repeat most of those checks. The multi-line field takes a flag for whether Enter is its own, and finds its owner through a dynamic property. I want one clear gate per field, typed, pasted, dropped and IME input refused alike, Enter in a multi-line field left to the dialog's default button, and less code to keep in step.

Today a LineEdit has two routes for rejecting input. The LineGuard validator refuses a candidate that is not Representable, does not pass Fits, or that the owner's IsValidInput refuses. Separately, keyPressEvent and inputMethodEvent build their own candidate in Accepts, splicing the typed text over the selection or at the cursor, and check Representable and IsValidInput again. Accepts never checks width. So the handlers are a partial copy of what the validator already does. The validator covers typing, paste, drop and IME commits, because QLineEdit runs every change through it. I'll delete Accepts, both overrides and the IsTyping helper. The validator becomes the only gate, and I'll fold its three refusals into two statements.

Fits currently calls a separate TextRoom. Nothing else seems to use it, so I'll inline the room computation into Fits: the contents rect minus the text margins and twice kLineEditInnerMargin. The +1 pixel left for the caret stays. Cp1252Length likewise looks local to this file, so it moves into the anonymous namespace. Its header declaration must go, and I need to confirm no other file calls it.

The owner lookup is changing across the framework. OwnerOf now reads a WindowLink base instead of a dynamic property. So EditOf can take the LineEdit or TextEdit as a WindowLink and read its owner directly. That means both edit classes must derive from WindowLink in their header, or EditOf(*this) will not compile. The window_impl include and the QTextBlock include are no longer needed here. QValidator should be included explicitly.

For TextEdit, I'm dropping the wantReturn flag. Return or Enter without Ctrl is always ignored so the default button gets it. Ctrl+Return still reaches the editor, provided the newline fits. The constructor loses its second parameter. The dialog builder already constructs TextEdit with just the parent. Any other caller, and any template style that meant "want return", still needs a look, since such fields will now lose plain Enter. In keyPressEvent I compute "typing" inline: printable text, with neither Control nor Meta held. A typed key or newline is refused when Fitting would shorten it. insertFromMimeData keeps inserting only the fitted text. The same rule applies to paste, which is where Fitting drops CR and unrepresentable characters.

One behavioural difference I need to watch: the old multi-line key path also asked the owner's IsValidInput about the whole text after a keystroke. Paste never did. Without that block, multi-line typing is checked only against Fitting. Before I go ahead, I want to check whether any TEdit subclass used on a multi-line control overrides IsValidInput. If none does, nothing visible changes. If one does, it needs its own handling.

Tests should pin down several things for single-line fields:
- typing, pasting and an IME commit of a non-Windows-1252 character all leave the text unchanged;
- a width-bound field refuses the character that would leave no pixel for the caret;
- an owner's IsValidInput refusal blocks both typing and paste;
- a text cut by the max length is still validated.

For multi-line fields they should show that:
- plain Return is ignored and reaches the default button;
- Ctrl+Return inserts a line break only while it fits the limit, with LF counted as two bytes;
- pasted text loses CR and unrepresentable characters.

Finally, CheckOnLeave must still find the owner through the new EditOf.